Every test suite that needs a reference host builds it the same way by hand. Each one fills in a HostOptions with a practice.db database, a Library folder and a data folder under its temporary directory, then calls ReferenceHost::open and unwraps the result. Several suites also each define their own small helper that gathers the text of message prompts from a ScriptedResponder. This setup is copied across the entry-details, picker, image-viewer and library-data tests. It should live in one shared place, so that a change to how test hosts are set up is made once and not in every suite.

In the entry-details test, init() builds the host inline. It sets database, libraryFolder and dataFolder under the temporary directory, sets createDemoPractice to true because the tests need the effects and categories lists, opens a ReferenceHost, and checks the result with QVERIFY2 and the host's error text. The file also keeps a local messages() helper in its anonymous namespace that keeps only the Prompt::Message texts from the responder's prompts. The picker tests carry the same helper word for word, and the picker, viewer and library-data tests, plus a fixture class, repeat the same host setup.

I plan to add a shared testing helper next to RecordingDataLink under support. It provides openTestHost(dir, demo) and messageTexts(responder) in tovradocs::Testing. openTestHost should lay out the same three paths under the given directory and return a null host when opening fails, so that callers can QVERIFY(m_host) or return false from a fixture. I am fine with losing the error text in the failure message. If a helper could report it, that would be better, and I will check whether openTestHost can log it. The demo flag has to default to off, since only the entry-details suite sets createDemoPractice. A helper that always created the demo would change what the other suites start with.

One detail is that m_file was taken from options.libraryFolder. Once options is gone, I rebuild the path directly from the temporary directory as "Library/scan.jpg". That only holds if openTestHost keeps using a "Library" subfolder, so the helper must keep that name. The library-data and fixture code compute their own Library path and expect it to match the one the host uses. The fixture still installs its opener on the host after it opens. The call sites that used messages() switch to messageTexts(). That covers the comparison against a single validation message and the count check in the missing-entry test. The namespace block stays, since it still holds click() and the other helpers.

No new test is needed. The existing suites act as the check. They should pass unchanged, with the entry-details suite still seeing the demo categories and effects, and the others still starting from an empty practice.